Loading a namespace with many keyed instances keeps a separate copy of every instance's folded key path just to look instances up. Enumerating a large class is slower than it should be. I want the lookup index to stop keeping those strings while keeping the same behaviour: a repeated key replaces the instance in place, and removing a class frees its instances' keys.

Today `instanceIndex_` maps each folded key path to the instance's position in `instances_`. Every keyed instance therefore leaves a `std::wstring` behind in the map. Building a namespace interleaves those heap allocations with the instances themselves, so the instances of one class end up scattered in memory, and walking a big class pays for that. I could try to make the key strings cheaper, but the simplest fix is to stop storing them. I will index by `std::hash` of the folded path in an `unordered_multimap` from hash to position. Any lookup takes the `equal_range` for the hash and confirms a candidate by recomputing `keyOf` from the stored instance. That costs a recomputation per candidate, which should be acceptable because collisions are rare.

The multimap means erasing by key is no longer correct. `removeClass` and `removeInstance` must erase only the entry whose recomputed key actually matches, not every entry with that hash. `putInstance` must look the key up first and emplace only after `push_back`, using size minus one. `index()` rebuilds the map from hashes. Empty keys stay unindexed, and `removeInstance` should return false for them explicitly. A test should pin down in-place replacement under the same key, and that keys become free again after a class is redeclared.